A batch run writes every generated puzzle separately through a template. Users who ask for a PDF output (a ".pdf" file name or the pdf format) want the whole batch collected into one printable book instead. It should be on A4 or Letter paper, chosen per run or in the settings, and otherwise use the locale's default.

Today finish_batch_step loads each generated puzzle into the blocks and calls write_batch_puzzle with the output file and template. That writes per puzzle and counts written or not written. A book cannot be made this way, because the PDF needs all the puzzles at once. I will let the batch services carry an optional callback that receives the val, the puzzle and the level. When it is set, the step hands the puzzle over, counts it as written, and skips the per-puzzle write. Leaving it unset keeps the current path exactly. The window side only installs the callback when is_book_output holds, so the core batch code stays unaware of PDFs.

The header also declares book_paper. It takes /paper: first, then the BookPaper setting, and returns empty, meaning the locale's paper, when neither applies. The window still has to collect the book and write it when the run ends, whether by the last puzzle, Cancel or a stop signal. Tests should pin down the precedence in book_paper and the counting when the callback is set.